wr-host cannot report its own version or the version of the WriteReport plug-in it would load. When a report looks wrong, nobody can tell which builds are involved. I'd like `-v`/`--version` to print both, reading the plug-in's version from the file actually in use (or honouring `--plugin`), and to say why it can't when the file is missing or unreadable.

Qt's own GUI options such as `-platform`, `-style` or `-reverse` should work next to the host's options instead of being rejected. The `--help` usage line should name `wr-host`. `--config` should also accept a folder that holds one configuration file per user.

Today ParseHostOptions builds a QCommandLineParser over the whole argument list and rejects any option it doesn't know. It offers help, database, plug-in, config, log, user details, screenshot, script and reset-demo, but nothing for versions. Any Qt GUI option a user passes, like `-platform offscreen` or `-style=Fusion`, probably ends up as a parse error, because the host parser has no idea what it is. The function runs without an application object, so Qt has no program name to put into the "Usage: … [options]" line of the help text. `--config` is treated purely as a file path.

The version report has two parts. The host's own version comes from a generated wr_version.h when it exists, with a fallback of "unknown" so builds without it still compile. For the plug-in, I want to ask the file that would really be used. So VersionText opens it with QLibrary and resolves the exported WriteReportPluginVersion and WriteReportPluginAbiVersion symbols. I don't go through the host's normal plug-in loading, because `--version` should answer quickly and stay honest about a broken plug-in. If the file doesn't exist, the report says so and names the path. If neither symbol resolves, the report includes lib.errorString(). If only one resolves, the other shows as "unknown". I unload the library afterwards. The parser returns early with versionShown set and carries the `--plugin` value in the options, so the caller can fall back to the default path beside wr-host when that value is empty. The caller of ParseHostOptions still needs a look to make sure it does that and prints the text.

For Qt's options, I considered letting QApplication strip its arguments first and parsing what's left. That breaks the promise that help, version and bad options get answered without contacting a window system. Instead, SplitQtArguments sorts the list into two lists before any application exists. It has a table of known Qt options that take a value and a table of bare flags, and both resulting lists keep the program name first. A value option written as `-style=X` stays a single argument. Written as `-style X`, it takes the next argument along, unless it is the last one. Flags match only by their exact name. The host's `--plugin` must never go to Qt, whose own `-plugin` means something different, which is why "plugin" is left out of both tables. Positional arguments stay with the host so its existing positional check still fires.

ResolveConfigFile keeps an empty `--config` on the default. A given path counts as a folder if it is an existing directory or ends in '/' or '\'; a not-yet-created folder therefore still gets one file per user. In that case the default file's name is joined onto the folder. Anything else is taken as the file itself. The option's help text and value name become "file|dir" to match.

The usage-line fix is deliberately cautious. I replace whatever sits between "Usage: " and " [options]" with "wr-host", but only if the text starts that way and " [options]" appears before the first newline. Otherwise the help text is left untouched.

Tests should check several things. `--help` should start with "Usage: wr-host". `-v` should print the host line plus the plug-in line. `--version --plugin` with a missing path should report "not found". `-platform offscreen` and `-style=X` should pass parsing while `--plugin` stays with the host. `--config` should resolve a folder with a trailing slash to the per-user file. The sandbox's new SetEnv should let tests control the host's environment, probably for the Qt platform variable, when exercising these paths.